The working-steps tests for traffic and price changes repeat cases that the window script already prints in full: the T = 10 ÷ 3 time, the 12.5 % rise on 19.99, the 99 % cut on 0.8 and the 25 % cut on 80. The statistics and progressions tests repeat cases the same way. Each case should be checked in one place only. Otherwise a single wording change breaks several tests, and nobody can tell which copy is authoritative.

ExactValuesBesideTheWindows in TrafficWorking walks a table of rows and checks the worked lines for each. Several of those rows probably match cases that the window script prints whole. That is the case for 10 ÷ 3 with its "3 h 20 min" line, for 12.5 on 19.99 rounding to 22.49, and for 99 on 0.8 with its note about rounding at 0.00800000000000001. The same holds for the 25-on-80 row in FigureLabelsWriteExactValues. Keeping both copies means two expectations of the same text. I will drop these rows and keep the ones that still cover something on their own: the T row for 1 ÷ 7, the 19.99 decrease with its "does not round to the cent" line, 150 on 80 with its absent "To the cent", and 100 on 80.

Some coverage has to stay. Dropping the 99/0.8 row from the exact-values table loses the only example under the comment about the window's last digits carrying rounding, so I need to check that the script really prints that note. The figure-label table still keeps 99 on 0.8 and 12.5 on 19.99, so the label formatting stays pinned. The statistics and progressions tests get the same pruning, and their comments will record which values the window script prints whole, so the gaps are not read as missing coverage. The remaining rows should still pin the exact-value lines, the rounding note and the cent rounding at least once each.